The settings have a "play on open" option (`openplay`) and a start choice (`start`), but starting the app ignores both. It only goes to the start node. When `openplay` is on, startup should carry out the chosen start action. The choices are: resume the last station across all rows, play a random station, open the 报刊杂志 node, or open the Kindle node. The point is that the app behaves the way the user configured it.

Today `startUpBlock` either shows an error prompt or emits `goToNodeRequested(startNode)`, and then it stops. Nothing reads `SettingKey::OpenPlay` or `SettingKey::Start`. I'll add a check at the end of `startUpBlock` that dispatches on the integer start setting. Values 0 to 3 map to resume, random, 报刊杂志 and Kindle. Any other value does nothing, so a stale or unknown setting is harmless.

For resume, I go to the first root node, but only if the tree isn't empty. Then I clear the station filter, set it filtered, locate the last station name, and call `selectionChanged` before `togglePlay`. `togglePlay` currently hardcodes `PlaySource::User`. I'll give it a `PlaySource` parameter that defaults to User, so existing callers stay unchanged and startup can pass `PlaySource::Resume`. For random, I build a `StationNavigator` over the stations and play only if `randomPlay` reports `Moved`. Tests should pin down a few things. When `openplay` is off, no action runs. Each start value triggers the right node request or playback. An empty tree doesn't crash resume. Resume passes through the Resume source.